The window test that saves a phone's HEIC builds its picture with the old all-formats picture generator. That generator is being retired in favour of the shared test pattern the SDK's real-camera tests now use: red, green, blue and white quadrants, stored turned, with an orientation that shows it upright. The test should build its HEIC the same way and check that the saved JPEG is upright by the pattern's four quadrants. The suites should agree on one sample picture, and the window test should still prove that rotation survives saving.

Today AHeicIsSavedAsAnUprightJpegInSrgb fills a tqsdk::test::Sample with a 120 by 80 size, orientation 6 and the displayp3 flag, then writes it with make_picture for Format::heic. It asserts that the JPEG is 80 by 120. Then it samples two points: the top should be near sRGB's (217, 42, 52), which is Display P3's (200, 60, 60), and the bottom should be clearly blue. The SDK's real-camera tests no longer use that generator. Their HEIC and AVIF come from make_heif, with the turned flag and a taken date, and their WebP, TIFF and DNG come from ready-made samples. They all check the same four-quadrant pattern. The window test is the last piece tied to picture_files.h, so it has to move too.

I build a tqsdk::test::Heif with turned set and write make_heif's bytes as DCIM/IMG_0001.HEIC. The dialog handling stays as it is, and so does the check that the first byte is 0xFF. Upright, the pattern comes out 64 by 48, so that is the size I assert. I then sample the centre of each quadrant at (16, 12), (48, 12), (16, 36) and (48, 36). Top left must be strongly red with little green. Top right must be strongly green with little red. Bottom left must be strongly blue with little red. Bottom right must be bright, with its channels summing above 600. I could have ported the single "top is red, bottom is blue" check. But a two-point check cannot tell a correct rotation from a mirror. With four distinct quadrants, any wrong turn or flip puts the wrong colour at some corner.

The bounds of 200 and 60 are deliberately loose. The HEIC is lossy and the JPEG re-encode adds more loss. Sampling at quadrant centres keeps chroma bleed at the edges out of the reading. The new pattern carries no Display P3 profile, so this test no longer checks the P3-to-sRGB conversion. I rename it AHeicIsSavedAsAnUprightJpeg so the name does not promise more than it checks. I still need to look at whether colour-space conversion is covered somewhere else, probably in the picture reader tests, and not lost outright.

Beyond this file, everything else that includes picture_files.h needs moving before that header can go. The build probably needs to make heif_files.h and the sample directory available to this test target. The test should pin down three things: a rotated HEIC is saved as a JPEG, its dimensions come out swapped to the upright 64 by 48, and each quadrant lands in its upright place.